The packwright-tool command line lets authors check, plan, install, list and undo packages. It cannot build a distributable archive of a package, and it cannot tell a recipient whether a package folder still matches what its author shipped. Authors need a command that packs a package folder into a zip along with the installer program, with an optional output path, installer location, host folder and strict mode. Users need a command that verifies a package folder. Both commands should be listed in the usage text, and each should accept only the options that make sense for it.

Today ParseToolOptions accepts only check, plan, install, list and undo. Takes decides which command accepts which option. It returns true for --host on every command and allows --strict only on check. Options are recognised only when an argument starts with "--". ParseOption stores the single generic value option, --host, into options->host. I need to add two commands, pack and verify. Pack takes a zip path and an installer path, so ToolOptions gains out and exe fields, which are empty by default. The header comment says what each default means: the zip is written as PACKAGE_NAME.zip in the current folder, and the installer is the Packwright.exe beside the tool.

For parsing, I will keep the existing table-driven approach in Takes. This is simpler than giving each command its own parser. -o and --exe are valid only for pack. --host becomes valid for everything except verify, since verify only looks at the package folder. --strict extends to pack, because pack will probably run the check first. The -o flag is the only single-dash option, so the loop that spots options must also treat "-o" as an option. Otherwise it would be taken as the package positional. The three string options share one assignment in ParseOption instead of three near-identical branches. Usage text and the header comment both list the new forms.

Related work lands elsewhere. CheckAndPrint gets a seal flag, the checker ignores a packwright.sum file, and a Utf8ToSystemText helper is added for zip names. Tests should cover several cases: pack accepts -o, --exe, --host and --strict; verify rejects --host and -o; check rejects -o; a missing value after -o reports "needs a value"; and a stray "-o" is never taken as the package directory.